The test checking that an import lets go of the files it replaces is fragile. It compares the total number of open handles under the home folder against a baseline taken after the first import, skips the log by name, and caps the baseline at ten. It should instead fail only when a handle stays on a file that has actually been replaced and removed. Separately, creating the staging files should not wait for storage any more than filling them does.

Today TheReplacedFilesAreAllLetGo imports once and takes the count of /proc/self/fd links under HomeFile("") as `open`, skipping Veskodky.Log. It imports three more times, polls until the count falls back to `open`, and also requires `open` to be at most ten. That measures the wrong thing. The baseline already includes whatever the first import left behind, so a leak from that import is built into the expectation. Any legitimate handle on a live file, such as another log or an extra index, breaks the equality or the cap. And a leaked handle can hide behind a live file that happens to be closed. The real claim is narrower: after a swap, nothing should keep pointing at a file that is gone. On Linux the fd symlink of an unlinked file ends in " (deleted)", so I count only targets under home that carry that suffix, and expect zero.

I run all four imports, 77 through 80, before counting, so the first swap is covered too. I keep the wait loop of up to 200 sleeps of 10 ms, because the release may lag the import. A live file whose name contains " (deleted)" would count wrongly, but nothing in home is named that way. In the staging constructor I also move SetSyncOnPost(false) ahead of PripravAdresarNoveVeskodky and VytvorSouboryV. Nothing there counts until Prevezmi syncs it, so creating the files and their indexes need not wait on storage either.